Producing a cell's text from a loaded table costs more than it should. Every character cell is copied into a caller's string even though it only needs trimming. Every number cell is read into a value and formatted back to text, even when the stored digits already spell out the answer. Cell text is produced for every visible cell, so this matters. I want the same texts, byte for byte what ValueToText gives in every rounding mode, without the needless copies and round trips.

Today RecordText clears an output string and fills it. For a 'C' field it trims blanks from the field's bytes and then copies them with assign. For anything else it calls GetBufferValue and then ValueToText. I want it to return a std::string_view instead, with the caller's string kept only as scratch. A trimmed character field can then be a view straight into the row buffer. For number fields, TStringBase gets a NumberFieldText that works from the field's digits. It either hands back a view of the field itself or builds the text in scratch, and it returns false whenever the digits cannot settle the result exactly. I then fall back to the general path, writing into scratch and returning that.

One detail is easy to get wrong: ValueToText writes Mode 0 with four decimals, so Mode 0 must pass 4 rather than column.Decimals. Date values still go the general way with mode 0. The fast path only accepts 'N' fields in default rounding, and it rejects anything with junk, too many digits or too many decimals. A returned view lives only as long as the row buffer or scratch, so every caller of RecordText needs a look to check it copies the text before either changes. MemTableLocate moves inline into the header because it is on this hot path. A test should compare NumberFieldText with ValueToText of the value GetBufferValue reads. It should use random padded, signed, junk-laden and long fields, different shown-decimals counts and all rounding modes, and check that ordinary saved texts actually take the fast path.